After the terrain view uploads its mesh to the GPU, the tiles keep full CPU copies of the vertex positions and corner indices, which wastes memory on large terrains. That memory should be freed once uploaded, and the terrain must still reappear when the window moves to another screen and gets a new OpenGL context.

Today Upload() builds the GPU arrays from FTiles and sets FMeshUploaded, but the tiles still hold FPositions and FCorners. ReleaseMeshArrays() exists, but it assigns {} to the vectors. That clears them without reliably giving the capacity back, and the constructor does the same with FCentres. I will swap each one with an empty vector so the memory is actually returned, and call ReleaseMeshArrays() right after the upload.

The catch is context loss. When the widget moves to another screen, initializeGL runs again on a fresh context. The old buffers are gone and the CPU arrays have been dropped, so nothing can be re-uploaded. I could keep the arrays for this rare case, but that throws away the saving. Instead, if FMeshUploaded is already true in initializeGL, I clear it and rebuild from FMesh through SetModel. I defer that with a zero-delay QTimer::singleShot rather than calling it inside initializeGL, probably to avoid rebuilding the tiles while context setup is still in progress.

A test should check two things. First, MemoryBytes drops after the first frame. Second, a recreated context redraws the full terrain.